Screen updates in the drawing window are now paced, so a repaint can wait for the next timed flush instead of appearing at once. That is fine while a long drawing is in progress, but a finished user action can now lag on screen. A mouse-move stroke, a single click, the brush outline, a batch of shapes, a corner join and a circle may all show their last stamps only some time after the event has returned. Each of these actions should have its full result on screen the moment it returns, while long drawings still update progressively at the paced rate.

Right now the session's drawing entry points write into the canvas and its window and then just return. `imageMouseMove` opens a `DisplayBatch` so the whole move becomes one screen update. `imageClick` stamps with `DrawOnImage`, `ShowBrush` draws the outline, `DrawShapes` runs `splotting_.DrawShapes()` under a busy cursor, `addCornerAtPointer` joins a corner, and `DrawCircle` draws inside a busy scope before calling `markUnsaved` and `MouseUp`. None of them forces the window onto the screen. The display now paces its flushes, so the last stamps of a command can sit in the window until the next paced flush fires. Users would see a drag trailing behind the pointer, or a circle whose final segment shows up late.

The canvas now offers a call that puts every repaint so far on screen immediately. When the canvas has no display, as in the headless rigs, that call does nothing. So I add that flush at the end of each user-facing command. The alternative would be to flush inside the painter or splotting on every stamp. That would defeat the pacing and make long circles and shape batches flush once per stamp. The command boundary in the session is the natural place, because it is where an event returns to the user.

The mouse move needs care with ordering. The batch's destructor is what ends the batch and issues its single combined update. If I flushed while `batch` was still alive, the flush would happen before the batch's update. So I put the existing body, meaning the batch, the stroke bookkeeping, the stamping loop, `UpdateBrushVariables`, the unsaved marking and the final `BrushDisplay(current)`, into its own inner block. The flush goes after that block closes. The behaviour inside the block stays as it is. Without the left button the drawing cursor is shown again. With only the left button it stamps along one step. With both buttons nothing is stamped. In every case the brush outline is redrawn at the current position.

In `DrawShapes` I flush inside the `CursorOwner::Busy` scope, right after the shapes are drawn, so the picture is complete on screen before the cursor changes back and before `markUnsaved`. In `DrawCircle` the flush goes after `splotting_.DrawCircle()` and before `markUnsaved` and `MouseUp`, for the same reason. `imageClick`, `ShowBrush` and `addCornerAtPointer` each get a flush after their single drawing call. I should still check whether other session entry points, such as undo, clearing or loading, draw to the window. If they do, they probably want the same treatment. They may already go through a full picture refresh, which needs a look.

The tests should pin down both sides of the pacing. For a large circle drawn through the real window, at least one flush must happen by the time `DrawCircle` returns. There should be no more than about one flush per `ImageView::flushIntervalMs` across the elapsed time, with a small allowance. When the drawing takes several intervals, there should be more than one flush, so the circle is visible while it is drawn. The screen pixels over the circle must match the canvas exactly. A stamp made outside any command must be in the window at once and must still reach the screen through the paced flush alone. The benchmarks should show that the windowed walks, shapes and circles produce the same canvas as the headless runs, so the extra flushes add display work only.